Text-to-polygon output (polyText_) sizes its vertex and texture-coordinate tables by the number of characters in the string. Whenever some characters produce no quad, for example because they are clipped away or draw nothing, it then allocates a second, smaller pair of tables and copies everything across. A long string that is mostly out of view briefly holds two pairs of tables, and a large one can fail for lack of memory when the result would fit. I want the tables made at the final size straight away, with the same results. Separately, glyph drawing has its own copy of the byte-blend arithmetic, which should instead match the blit code exactly.

Today polyText_ works out n as the character count of the text in the chosen encoding (UTF-8, UTF-16 or bytes), pushes an 18·n vertex table and a 12·n texture table, and then calls zlkfontDrawtext, which returns how many quads it actually wrote. If that is below n, it pushes a second pair of tables of 18·quads and 12·quads, copies slot by slot with memorySet, moves the new tables into the old stack positions and drops two. So the peak is both pairs alive at once, plus an O(n) copy, and there are two extra failure paths, each with its own stackDrop count. The over-sizing happens because the only count known before drawing is the character count, not the count of visible glyphs.

The cause is the order of operations. The number of quads depends only on the font, the text, the origin, the right and bottom limits and the encoding, and none of these needs the tables. So I'll count first: read the font and the four float arguments before any push, run eachQuad over the text with a callback that does nothing, and allocate 18·quads and 12·quads. After that a single zlkfontDrawtext fills them exactly. I'm not going to grow or trim the tables in place, which the copy loop hints at. Walking the layout twice costs some time but no memory, and that walk is cheap next to the allocation and copy it replaces. Capping the count passed to eachQuad at n, clamped to INT32_MAX, matches the int count zlkfontDrawtext has always returned, so the two passes agree on how many quads there are.

Moving the argument reads ahead of the pushes changes the stack offsets. Before the pushes, x is at 1, y at 0, right at 3, bottom at 2, the font at 5 and the text at 4. These are the old 3, 2, 5, 4, 7 and 6 less the two pushed tables. The text block is still read again from slot 6 after allocating, because the allocation may move it. The Font pointer is now taken before allocating. I need to confirm that what _fontGet returns cannot be moved or released by stackPushmalloc. It is probably a host-side object, as it was already held across the drawing call. The failure paths reduce to the two existing ones, dropping 1 and 2.

Edge cases. When quads is zero, the pushes ask for empty tables, and I need to check that stackPushmalloc gives a valid empty table rather than NIL for size 0. The old code asked for 18·n, which was also zero for empty text, so this is probably handled already. Nil or released fonts still fall back to systemFont. The counting pass has to use exactly the same x, y, right and bottom as the drawing pass, so both calls take the same local floats.

In zlkbitmapDrawchar the edge-pixel blend uses local mul and sat helpers that compute sat(mul(d, 255 − a), mul(s, a)). The same formula is the static mix in the blit code. Now that colorMix lives in the shared header, with the comment explaining why the sum never passes 255, I'll delete the local helpers and call colorMix for the three channels. Results are unchanged.

Tests should fix the case where some characters produce no quad: the returned tables hold exactly 18 and 12 slots per visible quad, with the same contents as before, and the count matches what zlkfontDrawtext reports. Cases for empty text, a nil font, and text that is entirely clipped (zero-length tables) belong there too. For glyphs, anti-aliased edge pixels with and without a background colour should come out byte-identical to before.